When the presenter jumps to a page whose picture background is not already decoded in memory, the switch is slow. Every such switch decodes the page's PNG into freshly allocated memory, and filling new memory costs more than the decode itself. Meanwhile, the picture that just dropped out of the small cache of decoded pages is thrown away. Far page switches should be quicker and should reuse that memory where possible. They must still always show the right page's picture, never stale pixels from whatever page was dropped.

Today `MainView::makeCurrent` keeps the outgoing page's pixmap in `backgrounds` through `BackgroundCache::keep`, which pops the oldest entries once `entries.size()` exceeds `capacity` and lets them die. Then `loadBackground` asks the cache, and on a miss `unwrittenOrFile` builds a brand-new `QImage` from the PNG. So a far jump throws away one full-size buffer and allocates another of the same size right after. I want `keep` to optionally hand the evicted picture out through a `QImage *pEvicted`, as `entries.front().picture.toImage()` taken before the pop. `loadBackground` then takes that image by value and passes it on. When the page has no unwritten in-memory picture, `unwrittenOrFile` decodes with `QImageReader::read(&recycled)`, which can fill an existing image of matching size and format in place.

For that reuse to work, no other pixmap may share the pixels. So in `makeCurrent` I move the outgoing background into the cache with `std::exchange(background, QPixmap())` rather than copying it, and I move `evicted` along. On the unwritten path the recycled image is simply dropped. If the read fails, the result is a null image, the same outcome as a failed `QImage` constructor today. If the sizes differ, the reader allocates anyway, so correctness never depends on reuse. Whether `toImage()` on a pixmap actually shares its buffer depends on the platform pixmap backend. That is worth checking, but it only affects speed, not what is shown. Existing callers of `keep` and `loadBackground` keep working through default arguments.

Tests should pin two things. In the cache, with capacity 1, keeping a second picture should return the first one's exact buffer (compare `constBits`) still holding red, and a `QImageReader` decode of a same-size blue PNG should land in that same buffer. On the canvas, after visiting pages 1 and 2 so that pages 1, 2 and 3 are kept, jumping to page 6 should show gray rather than a reused colour. Going back to page 4 should then show cyan.